The badge benchmark's "visible" figure is misleading. It is meant to say how long after the last setBadge the file manager's extension sees that badge. Today it measures a fresh reader inside the benchmark's own process, created only after the last write, that reads the settings file directly. A real extension is a separate, long-lived process. It asks for badges through SyncStateProvider::getBadge the whole time the map is being updated. The figure should measure that case, so that the 200 ms goal is checked against what users actually see. The goals line should also say plainly that the goal is about another process.

Right now runRound fills the map, times the further updates, and then sets the last badge. Only after that does it open `UserDefaults reader(file)` on the suite's file and loop. The loop calls `synchronize()` and checks `stringDictionaryValue(kStateKey, last)` until it reads "error", or until 10 s pass, when it writes a message to stderr and gives up. The reader is brand new, so its very first read of the file may already hold the badge. It has never been reading while the updates were going on. It also lives in the same process and goes around SyncStateProvider entirely.

That matters more now because UserDefaults is learning to pause before it reads a slow file again. A read quicker than kQuickRead is repeated whenever the file changes. A slower one is repeated only after a pause as long as the read took, capped by kMaxReloadPause. The effect shows up only in a reader that has been reading a large map over and over: exactly the extension, and exactly what the current figure never exercises. The host side is also changing so that a failed synchronize retries later. I want a number that covers all of that.

So the benchmark starts itself again as a child, via "/proc/self/exe" and test::HelperProcess, with a reader flag, the last path, and "error". main checks for that flag before it parses any options. The child uses SyncStateProvider::shared(), asks getBadge once, and prints "ready". It then polls every 200 us, the way a redrawing file manager would, until the answer is the wanted badge. When it sees it, it prints "seen" with its steady-clock nanoseconds. I start the child after the fill, so it begins on the full map, and wait for "ready" so its first load is not counted. It keeps asking through all the updates and the last badge. I could have kept an in-process reader on a thread. But it would share the parent's suite instance, so it would measure nothing across processes.

Time is compared across the two processes. The parent records `written` with the same steadyNanoseconds() helper, and visibleMs is the child's timestamp minus that, divided by 1e6. This relies on the steady clock being the same in every process, which holds for a monotonic clock on Linux. For consistency, persisted moves to the same nanosecond stamps, and persistedMs comes from that difference after flush().

Failure has to stay visible. If the child never sees the badge within 30 s, it prints "timeout" and exits 1. expectLine reads a line with a 30 s limit, checks its prefix, and throws with the text the child actually sent. So a stall ends the run instead of printing a bogus number, and the parent waits for the child after "seen". A second concern is the fallback when no private bus can be made. There I also unset XDG_RUNTIME_DIR next to DBUS_SESSION_BUS_ADDRESS, probably so that neither process finds the user's real session bus through the runtime directory. The goals line changes to say "visible to another process".

There is no unit test for the benchmark itself. The checks that matter are in the UserDefaults tests. They should pin that a slow-to-read file is not read again before its pause, and that it is read after the pause, after which synchronize reports nothing pending. I still need to check two things by hand: that the child path exits cleanly on a timeout, and that both sizes finish with a visible figure I can compare against 200 ms.